Closing a port, or stopping its dispatcher thread, can hang forever on builds made with MinGW-w64's libstdc++ 12. The dispatcher waits in a way that depends on that library's atomic waits, and these can lose wake-ups. Stopping the dispatcher must reliably wake it and let it exit on every supported toolchain, with no deadlock and no missed stop.

The dispatcher sleeps on m_dispatcherWake, a condition_variable_any, and passes the thread's stop token to wait and wait_until. TDispatcher::Stop only calls request_stop and relies on the token to wake the wait. A wait that takes a stop token registers a stop_callback. Removing that callback can block for good in MinGW-w64's libstdc++ 12, because its atomic waits lose wake-ups when there is no futex. Tuning around the token-aware overloads would not help, since the callback is the problem. So I'm dropping the token from the wait altogether. m_dispatcherWake becomes a plain condition_variable, and the predicate in WaitForNotices checks m_work || stop.stop_requested(). WaitForNotices still returns false once a stop has been requested.

Without the token, nothing wakes the sleeper, so Stop has to notify it itself. I'm adding a WakeDispatcher that takes m_lock and calls WakeDispatcherLocked, and Stop calls it after request_stop. Notifying under the lock matters. Otherwise the wait could check the predicate, miss the stop, and then sleep past a notify that came in between. The timed path, with a timer or modem-line deadline, must also wake on a stop and not only at its deadline. A test should stop a dispatcher that is idle with no deadline, stop one waiting on a far-off deadline, and, if possible, call Stop from the dispatcher thread itself, where it detaches. Each case should return promptly.